Fixed-width bit-string fields ('B' items) are accepted at any whole-byte width, so a format can declare a bit string far longer than the reader otherwise allows. Such oversized bit strings should be refused and reported like any other unreadable field, not read in.

Today `fast_dval` takes a whole-byte bit string that starts on a byte boundary when w is positive, divisible by 8, and within the remaining data. It hands back a pointer and w/8 bytes. `common_items` checks only w > 0 and w % 8 == 0 before going on. Nothing limits the width. The test's comment speaks of 8 * 128000 bits at most, which probably matches `MAX_DELIM_FIELD` counted in bytes. So a format such as B(1024008) reads through quickly, while the slower g123bstr route probably rejects it.

I add the same bound, w > 8L * MAX_DELIM_FIELD, to both places. The fast paths then step aside, and the regular path's error messages show up unchanged. The 8L keeps the product in long, like w. A test should use a width one byte over the limit and pin the whole stderr chain from get123dval to ld123rec. It should also check that the walk stops with last at 0.